In the contact dialog, pressing Tab from the Caption combo box's text lands on the box's drop-down button instead of the next field. Whatever the user types next then goes nowhere. Tab should move straight on to the next control. The list must still open with the mouse and with Alt+Down.

ContactDlgBase::CreateCaption builds m_caption as a wxComboBox with wxCB_DROPDOWN | wxCB_SORT and limits its length to 50. It does nothing about focus. On GTK the combo's drop-down button is an internal toggle button, and that button can take keyboard focus, so it becomes an extra Tab stop between the entry and the next field. The fix is a platform helper in the combo drop-down module, SkipDropDownButtonOnTab. It walks the combo's internal children with gtk_container_forall and clears can-focus on toggle buttons. The address and phone dialogs need the same call. Doing it in one helper avoids catching Tab in every dialog and keeps the GTK details out of the form code.

Here I only call the helper right after creating the caption box. The helper looks up its GTK functions at run time. If any of the five it walks with are missing, or the combo has no handle, it does nothing, so non-GTK builds are unaffected. A test should check that Tab from the caption text reaches the next control, and that the list still opens with the mouse and with Alt+Down.